After a handle drag on the canvas, nothing checks what the pointer position queries report once the cursor leaves the canvas. A cursor just past the right or bottom edge should read as outside, (-1, -1), not as a last in-canvas coordinate. An off-by-one there would go unnoticed.

The test that drags each handle already ends by moving the cursor back to (5, 5) and comparing segment angles. It never asks pointerX and pointerY on layout::window what they report once the cursor is off the canvas. The risky spot is the far edge. The comment calls 400 "just right of and below the canvas", so 400 is probably one past the last pixel, and a bounds check written as <= size instead of < size would count it as inside.

I extend this test instead of writing a new one, because it has just held and released the button, which is the state where stale coordinates are most likely. I try two points, (400, 5) and (5, 400), so each axis is out on its own while the other stays well inside. That catches a check that tests only one axis. I place the cursor with QCursor::setPos on canvas->mapToGlobal, probably because the queries read the real cursor position rather than delivered events; whether they do still needs a look. Comparing the two results as one pair means a failure prints both values at once.